The Model3D module's public API is not exported. When Model3D is built as a shared library, client code cannot link against the free helpers: TRAN equality, DLModelPoint and DLModelVector. Nor can it link against core classes such as Body, Elem and Model3D. Every declaration meant for clients needs to be visible across the module boundary, so the module can be used as a shared library.

This header declares operator== for TRAN and the two transform helpers DLModelPoint and DLModelVector as plain free functions. In a shared build with hidden-by-default or DLL visibility, those symbols stay internal and clients get unresolved externals. The inline operator!= calls operator==, so the failure also shows up through it. The cause is that nothing marks these declarations for export. I'll include the module's export header, Model3D/core/frame/ModuleExport.h, and put M3D_EXPORT on the three out-of-line functions. operator!= and the TRANEqualityEps constexpr stay as they are, because they are defined in the header.

This only works if it is applied across the whole module. The same include and macro go on the public classes and free functions elsewhere: Body, BodyHeader, Elem, Model3D, UMAT, UFIL, GetPropertyListTemplateClassInfo and others. Doing it one declaration at a time, with a plain attribute, would miss the switch between import and export. The export header probably handles that already, but I should check it. A test should link a client binary against the shared library and call operator== and DLModelPoint.